The D3D9 layer on GL only ever draws into the back buffer. Games that render to a texture find that it cannot be done. They draw a scene into a render-target texture and then sample it, or read it back with GetRenderTargetData, and there is no way to point draws and clears at a level of such a texture. Render target 0 should accept either the device's back buffer or a level of a render-target texture. GetRenderTarget should hand back the current target, and Reset should return drawing to the back buffer. Without this, any effect built on offscreen rendering simply comes out missing.

At present a surface is just a description plus optional pixels in memory. It is either a plain memory surface or a texture level. Nothing represents the back buffer as a surface, and nothing ties a texture level to a GL framebuffer. Clear and PrepareDraw always call m_pBackBuffer->PrepareWrite and size things by the back buffer. There is no way to send drawing anywhere else.

On the surface side I will add a back-buffer surface made by the device. To avoid allocating pixels, I will build it through the existing device constructor with a zero-size SYSTEMMEM description. Afterwards I will patch in DEFAULT pool and the real width and height, and mark it with m_bBackBuffer so SetRenderTarget and Reset can recognise it. For texture levels whose usage includes D3DUSAGE_RENDERTARGET, I will create a CGLRenderTarget lazily in GetGLTarget. It wraps the container's GL texture at m_u32Level, and any other surface gets null. Creating it lazily means texture levels that are never used as targets cost nothing.

Teardown is the tricky part. The GL framebuffer must be deleted with its context current. If the owner is gone, or MakeContextCurrent fails, the destructor instead abandons the target so it does not touch dead GL. The device side releases its target references before it frees its children. It also switches Clear and ClearRectangle to TargetWidth/TargetHeight. For texture targets it notes depth or stencil writes rather than preparing the back buffer. ApplyPresentParameters keeps the back-buffer surface's size in sync.

Tests should cover several things. Drawing into a texture level and reading it back with GetRenderTargetData should work. After Reset, draws should go to the back buffer again. GetRenderTarget should return the expected surface. Destroying a device while a texture target is still alive must not crash.